Several test files each define their own small private helper for reading a whole file into bytes. The keyring test, the server test, the Tailscale double and the OpenSSL support code each carry a near-identical copy, and one of them behaves differently from the others by aborting when the file cannot be opened. I want one shared way to read a file's bytes in the test support layer, beside the existing helper that reports a file's permission bits, and every test using it. That way the copies cannot drift apart and new tests need not add another.

Today the keyring test has a file-local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. The test uses it to check the exact bytes that Keyring::save writes, the compact "[]" for an empty keyring, that a symlinked aside file is never written through, the copy kept under the ".unreadable-2" name, and that spent codes no longer appear in the saved bytes. The same helper, word for word, lives in the Tailscale double and in the server test. The OpenSSL support file has a variant named readFile that calls qFatal instead of returning an empty result.

The shared support header already exposes fileMode, which the keyring test calls right next to readAll. So the natural home for one byte-reading helper is that same header and its source file, declared next to fileMode. I want it documented the way fileMode is: a file's bytes, empty when it cannot be read. I copy the body the three identical helpers use rather than invent new semantics, so those callers behave exactly as before.

The real decision is the OpenSSL variant. Its qFatal gives a loud failure if sign-release or the openssl call did not leave a file behind. After the move, a missing .sig returns empty bytes, and a missing certificate or key gives a null QSslCertificate or QSslKey instead of aborting. I accept that, because runTool probably already fails hard when the program exits badly, and any test using the signature or TLS setup would fail on empty input anyway. Still, I should check that runTool really reports failure; if it does not, the error message gets vaguer. I prefer one helper with one meaning over a second fatal variant, which would bring back the duplication I am trying to remove.

For the keyring test itself the change is mechanical. The local readAll goes away and every call site uses the shared helper. None of these calls needs the abort behaviour. The test does make the aside file readable again before reading it, so it expects that read to return the file's contents, not empty bytes. The header include is probably already there for fileMode, but I should confirm it.

The other files follow the same pattern. The Tailscale double needs the support header included for its /proc reads, control.json and calls.jsonl. For the /proc paths, an empty result when the process is gone is exactly what commandLine and alive rely on. The OpenSSL file gets the include and drops readFile. While in the support area, I also make the desktop reveal test use the existing writeScript helper instead of hand-writing a shell script and setting its permissions. It is the same kind of cleanup and leaves one less private copy of a support routine. I need to make sure writeScript adds the shebang line and the executable bit that the inline version set.

No new behaviour needs its own test. The existing assertions on saved keyring bytes, aside copies and the double's logs cover the helper, since they compare exact contents. What matters is that everything builds with the local helpers gone and no leftover readAll name collides with the shared one.